Push crates, charged crates and clouds cannot yet keep their own state between steps. Falling, hover delays, landing puffs, how they answer the player's magnet, the highlight and the side walls all have nowhere to live. These blocks need that state so they can behave and answer the magnet as the game expects.

This file is an X-macro list of instance variable names. Other code expands it into the `var::` identifiers. Today the list ends with the player's drawing, sound and death fields (`white_draw`, `magnet_debug`, `img`, `sfx`, `rand_dir`). Nothing in it covers the fields that push crates, charged crates and clouds use. The new magnet rule reads and writes `plrx`, `plry`, `plrmag`, `plrdir`, `plr_cline`, `mag_effect`, `mag_move`, `fall_delay` and `im_a_cloud`. The side-solid code keeps wall ids in slots, probably named `solid_side1` to `solid_side4`. None of these compiles until the names exist.

I am extending the same macro and not keeping a separate table per object. That way every `var::` name stays in one registry. I group the new names with comments: push crates, the magnet rule, and charged crates with their highlight and side solids. Each name needs to be listed once, so I avoid duplicates of names already in the list such as `highlight` and `polarity`. The magnet tests and the crate benchmark will show whether the fields resolve and keep their values from one step to the next.